The structure upgrade backs up a cruise file before changing it, but the backup may still be sitting in the system's write cache when the upgrade starts committing. If the machine loses power mid-upgrade, the original may be neither in the file nor in the backup. The backup should be on disk before the upgrade relies on it, and a copy that cannot be made durable should count as a failed backup.

Today BackupFile searches the _v<code>.BAK, .BAK1, ... names and, at the first free one, returns the result of CopyFileA alone. CopyFileA only gets the bytes into the cache, so "0" does not mean the original survives a crash. I want a helper that opens the copy for writing with OPEN_EXISTING and calls FlushFileBuffers. I want this because the upgrade is about to let its step commits skip waiting for the disk, on the grounds that the backup holds the original, and that only holds if the backup is really on disk. When the flush fails, I delete the copy and return -1, so no half-trusted backup is left under that name.

One edge case: a read-only source gives a read-only copy, so CreateFileA with GENERIC_WRITE fails. I treat a read-only attribute as a success, because the upgrade cannot write that file either. Any other open failure counts as a failure. The loop changes to continue past names that already exist. The header comment needs to say that BackupFile waits for the disk. A test should check that a failed flush returns -1 and leaves no backup file, and that a read-only source still backs up with 0.